The fake H.264 encoder used in tests has a race. A test that waits until a certain number of encodes have been recorded and then clears the failure switch may see a different number of failures than it expects. Failures should match the recorded count exactly, so these tests stop being flaky.

Today `EncodeTexture` records the timestamp and pts under `mutex_`. It then reads the atomic `fail` flag only after the lock is released, to decide whether to throw. A test thread can see the count reach N and clear `fail` in the gap between recording and reading. An encode it counted as failing then succeeds, and the number of failures is off. Making `fail` non-atomic or adding more locking elsewhere won't fix this, because the real issue is that the decision and the counting are not tied together.

I'll capture `fail.load()` into a local `failing` while still holding the lock, in the same critical section that pushes to `encoded_at_` and `pts_`, and throw based on that local after unlocking. I'll add a comment explaining why. The keyframe handling stays as it is. Reading `fail` can still race with a test that sets it, but only the order relative to counting matters here. A test should fail exactly N encodes, wait for that count, clear `fail`, and assert that the next frame is encoded.